The main-window test fixture always drives user actions and simulated keys through its virtual-time loop. A test running the whole program on a real serial line, in real time, needs those same actions to go through a loop on a real clock. Without that, clicks and waits cannot work against a live port.

Today `pump()` and `user()` in MainWindowFixture call `loop_.run_pending()` and `loop_.post()` directly, so every queued user action runs on the virtual-time HeadlessLoop. A derived fixture that puts a real steady clock and its own loop into `ui::services()` would still have clicks posted to `loop_`. Those clicks would run apart from the loop that the program's timers and port waits actually use.

I'm adding an `input_loop_` pointer of type `ui::HeadlessLoop*` that defaults to `&loop_`. `pump` and `user` go through it, so existing tests behave exactly as before. A real-line fixture only reassigns the pointer in its SetUp. That is lighter than making pump virtual or copying the helpers, and the derived fixture owns its real loop, so the pointer stays valid. A test should check that actions posted by `user()` run on the installed loop. The real-line suite that reads and programs through the buttons will exercise this.